Command-line tools accept dates the company database cannot store, such as years before 1753. These include a demo `--anchor`, zero-count periods and import count dates, and they fail deep inside instead of being rejected up front. Opening a `--db` that is not a company, or cannot be reached, surfaces as an internal error. Both should be reported as plain input errors, so users see what they typed wrong.

Right now `openSession` builds the `host::Session` straight from `host::db::openDatabase(company)`. Any exception from a bad or unreachable `--db` escapes as whatever the database layer threw, and looks like a failure of the tool itself. At that point nothing has been done, so I wrap the construction in a try, catch `std::exception`, and rethrow it as `InputError` carrying `host::describe(e)`. That needs `host/core/Error.h`. `requireKnownUser` and `registerStandardObjects` stay where they are, after the session exists. The demo command gets the same treatment around its own `openDatabase` call.

For dates, the callers already check that a date parses, but not that the server can hold it. The header comment says that server knows no years before 1753. Hardcoding that bound in the app would duplicate knowledge the dialect already has. So `databaseHoldsDate` formats the `QDate` as `dd.MM.yyyy` and asks `host::db::dialect::parseDateLiteral` with order `dmy` whether it yields a value. That probably reuses the dialect's range check exactly. The demo anchor, the zero-count `periodDate`, and `ConsoleSheet::setCountDate` all call it. `setCountDate` now throws instead of returning bool, so the import caller changes too. Tests should pin three things: a year before 1753 is rejected with "Ugyldig dato" or the anchor message, a valid modern date passes, and a `--db` naming no company gives an input error rather than a crash.